The translator's Japanese diagnostic texts are scattered across the expression and statement sources. Each file keeps its own copy of common strings like "式が不正です。". Other messages are written inline at the call site, such as the one for applying Not to a floating-point value and the unbalanced-parentheses message. Duplicates can drift apart, and there is no single place to review or reword what users see. The goal is for every error text to have exactly one definition, shared by all callers. The wording users see must stay exactly as it is today.

In this operator file the only file-level message is a `kBadExpression` constant holding "式が不正です。", defined in the file's anonymous namespace. It is used in BinaryOperands, NestedGroupPass, NegationPass, FirstArgumentSign, Arithmetic, Relational, Not and Logical, always through FailInLine. Not also passes a second text directly to FailAt at the operator's column: "浮動小数点型は Notで否定できません。". Every one of these is a bare string_view living where it is used.

The problem is duplication. The element-building file defines its own `kBadExpression` with the same text. It also has `kBadElement`, `kNumberOutOfRange` and `kNoFittingForm`, and it writes the parentheses message inline twice. The assignment/call file has a third copy of `kBadExpression`. The select-case file has `kBadCondition` plus an inline "SELECT CASEブロックが不正です". Nothing keeps these copies in step. A typo fixed in one file would leave the others showing different text for the same error.

The fix is one header, diag/messages.h, that defines each message once under a `kMsg` prefix. Each translation unit includes it and drops its local constant. The prefix keeps the shared names from colliding with any leftover local names while the files are switched over. It also tells a reader at the call site that the argument is user-facing text. In this file, `kBadExpression` becomes `kMsgBadExpression` everywhere, and the Not message becomes `kMsgNotOfFloat`. I could keep per-file constants and only dedupe the obvious ones, but that leaves inline strings such as the Not message outside any catalogue, so I'd rather move all of them. A message lookup keyed by error code is another option, but it would touch FailAt and FailInLine for no gain now. Those functions already take a string_view, so passing a constant from the header needs no signature change.

The header has to hold the exact bytes that exist today, including the trailing "。" on some messages and not on others. For example, the condition and SELECT CASE texts have no full stop, and the Not text has a half-width space before "Not". Normalising punctuation here would silently change output, so I copy each string character for character. The constants should be inline constexpr string_views so that including the header in several translation units does not create duplicate-definition problems. The element-building file also uses `kBadEscape` through FailAt, with no local definition in the lines I have. I still need to check where it is declared now and make sure `kMsgBadEscape` carries the same text.

Beyond this file, the same substitution applies to the element builder, the assignment/call file and the select-case file, as well as `kNoFittingForm` wherever it is used. I also need to search the remaining sources for other inline Japanese literals passed to FailAt or FailInLine, so the catalogue ends up complete. Each touched file needs the new include. Nothing else in the control flow changes: every check, its condition and its failure column stay the same, and only the string source moves.

Tests should pin the exact message text and column for a few representative failures. These include a malformed binary expression, Not applied to a Single or Double value, an unbalanced ")", "--", an out-of-range number, and an empty Case item. Together they show the move is byte-for-byte neutral. If existing golden-output tests already cover diagnostics, they should pass unchanged.